The selector module exposes twelve separate global ints, such as buttonDown, anchorX, dragWidth and edgeMask, which crowd the global namespace with generic names and carry no explanation of their meaning. Its drag and grip state should be gathered into one documented, clearly owned place, and tests should keep access to it.

Right now the header declares each piece of selector state as its own extern int, and the source file defines them with their initial values: savedCursor and scrollAreaControl start at -1 and the rest at 0. Names like frameX or edgeMask can easily clash with other code, and nothing tells a reader that the anchor is the fixed corner while resizing but the top-left corner while moving, or that the drag size goes negative left of or above the anchor. I'll put these fields in one struct with default member initializers that keep the same starting values, comment each field, and expose a single extern instance. I'm choosing a struct rather than an anonymous namespace because the tests read buttonDown and edgeMask directly, so the state must stay reachable from outside.

In press, dragTo and the other handlers I'll bind a local reference, d, so the edits stay mechanical and behaviour doesn't change. The selection record stays separate. The tests that check buttonDown after a move without the button held, and edgeMask after clamped drags, need to qualify their accesses. Other users of these names probably exist and still need a look.